The text helpers for UTF-8 checks, character counting, trimming and GBK conversion live under the GUI toolkit. Yet tips, lists, case folding and the fuzzers all depend on them, and none of that is toolkit work. Some header names are also unclear, such as "main3d", "layout" and "qmwebtips". The wanted result is to move the text helpers into a core layer and give these headers descriptive names, with no change in behaviour.

Right now this fuzz target includes "app/layout.h", "app/main3d.h", "tips/qmwebtips.h" and "toolkit/text.h". It calls tk::IsValidUtf8 and tk::GbkToUtf8 to check that the tip label's caption is valid UTF-8 and equals the hint plus " >>". It also checks that the hint matches a decoded stored tip whose link is the one the form holds. After a click on lblTips, it checks that only that link was opened. The text functions do nothing with controls, so keeping them in tk:: ties tips and the other non-GUI code to the toolkit. I am moving them to core:: under "core/text.h" and renaming the headers to app/main_table.h, app/main_window.h and tips/tips_store.h. I am not adding compatibility aliases in tk::, because stale users will then fail to compile instead of quietly staying on the old path.

The rename is only at the name level. The class qmWebTips keeps its name, and so does the tk::IsWebAddress check in this file. That check probably belongs to the toolkit, but I still need to confirm where it is declared after the move. Every caller has to switch: the status-line code in TForm1, the hostile-input tests (which also move from numbers/numbers.h to lists/lists.h), and the case-folding fuzzer. Nothing about behaviour should change. The existing fuzz checks are the guard: valid-UTF-8 captions, the caption/hint pairing, and a click opening only the shown web address. If they build and pass unchanged, the move is confirmed.